In the start window there is no keyboard way to reach the menu bar. A keyboard-only user cannot open the Arkiv menu or any item after it without a mouse. Pressing F10 should open the menu bar at its first menu, so that the whole window can be used from the keyboard.

Right now TfmStart::createComponents builds MainMenu1 and its actions. It gives each action a status tip for screen readers and connects the handlers, but nothing binds a key to the menu bar itself. Whether Alt reaches it depends on the platform style, so I want an explicit binding. I'll create a window-scoped QShortcut for F10 on this window. When it fires, it calls MainMenu1->setActiveAction with mnArkiv->menuAction(). That makes the menu bar pop the Arkiv menu open, the same as clicking it. From there, arrow keys move between menus. I'm not adding a separate slot or a menu-bar subclass; a lambda next to the other wiring is enough.

The test should give the window focus first, since the shortcut only fires when the window is active. It should check that mnArkiv is hidden before the key, then press F10. After that, mnArkiv should be visible and activeAction should be the Arkiv menu action. The test should hide the menu at the end so no popup is left over for later tests.